The "快速下载" option (--fast-download on the command line) takes each download reply at a short silence instead of the line's own 100 ms, which speeds up a download. The danger is a board whose reply comes in pieces with gaps longer than that silence. The first byte is taken as the whole reply, and the rest can be read as the answer to the next frame or silently lost. Such a reply should be recognised as coming in pieces, so the download stops cleanly and the operator is told to download without the option. Replies that arrive whole must still pass.

Today the reply wait decides a frame's outcome once the line has been silent for its usual interval. Bytes that arrive between two waits are no answer and are dropped; the existing chunksBetweenWaitsAreNoAnswer case pins that down. That behaviour suits the 100 ms silence, because a reply that pauses for less than that is gathered into one. Once the wait can end a reply after a much shorter silence, which is 20 ms in the fast download, a board that sends "00", pauses 25 ms, then sends "AA55" has its reply cut after the first byte. The tail then lands either before the next frame goes out or shortly after it.

The wait knows when it accepted a reply and when the next frame was handed to the device. So I want it to treat anything that arrives after an accepted reply, and before the next frame can possibly have been answered, as a piece of that reply. It gets a new outcome, InPieces. To know when a frame can first have been answered, WaitForReply needs a second time besides the hand-off: the hand-off plus the frame's wire time. A block frame takes 12 ms, so in the test a frame sent at 40 ms is answerable from 52 ms. Bytes at 40 ms or 47 ms are pieces, even "00", which looks exactly like a valid answer. Bytes at 52 ms count as the answer itself. That is the option's limit, and I want a test row that states it openly rather than hiding it. A piece that came before the next frame went out has to end the next wait from the event loop, because no further bytes may come. The test therefore waits with QTRY for the expected number of decisions.

Two edge cases keep this narrow. After a refusal nothing was accepted, so a stray piece before the next frame is not taken apart. It is dropped as before, and the next "00" is accepted. With the silence left at 0, meaning the line's own wait as designed, the old rule of dropping what came before the frame must hold unchanged, so the same steps yield Accepted, Accepted. The short silence has to be a setting on the wait, through setShortSilence, so the download can switch it on only for its own replies. The line returns to its own silence for ordinary commands afterwards, which the download-level test with a paced pty board checks.

The grace period after the 2 s limit, meant for a reply that began just before it, also has to follow the silence in use. A wait begun WaitMs plus 80 ms ago should be over at once with a 20 ms silence, and still open with the line's own, though it does eventually end with NoReply. Otherwise the fast setting would keep a dead frame open as long as the slow one.

The tests here drive the wait with explicit timestamps, taken from a start one second in the past on the steady clock. That keeps them deterministic rather than dependent on real pacing. Each row checks the sequence of decided outcomes and the bytes kept by the last wait: the whole piece for InPieces, the answer otherwise. Step and the outcome list need Q_DECLARE_METATYPE to travel as data columns.

Elsewhere, the download has to map InPieces to an error that names the frame. It has to tell the board to leave download mode and return the line to 9600 before the notice appears. The window and command-line tests cover that against boards pacing replies in one burst, with 10 ms gaps, and with 25 ms gaps.